The lattice-Boltzmann grid keeps every cell's populations as doubles in a shared store, and that store dominates memory on large grids. We want an optional single-precision mode that roughly halves that footprint. Storing raw 32-bit values would lose accuracy, since populations sit close to their equilibrium weights. The small deviations from rest should keep their relative precision, and all arithmetic should still be done in double. The shallow-water cell and everything else that reads or writes the shared populations must give correct results in both modes, with no behaviour change when double precision is used.

Today SCCell reaches into the Populations store directly. It indexes cur and next as doubles at i * stride + site in the constructor, attach, detach, currentValues, nextDensity, reset, computeDeltaP, getDeltaP and setF. The header's getF, getNextF and setNextF do the same, and so does pushToPopulations in the streaming code. Every one of these sites assumes the store holds doubles laid out that way. If the store can also hold floats shifted by their direction's weight, with cur and next left null in that case, each of those raw accesses either dereferences a null pointer or reads the wrong thing.

The store is going to carry a second pair of arrays, curSingle and nextSingle. It will also carry a single flag and a per-direction weight table sized 27, which is enough for the largest lattice. In single mode a stored value is f_i − w_i as a float. So a reader has to add w_i back, and a writer has to subtract w_i and round once. I don't want that rule copied into a dozen call sites. Instead I'll give Populations four accessors: curAt and nextAt return a double whatever the storage is, and setCur and setNext take a double and write it in the store's own format. All cell code then goes through them. I could branch on single at each site in SCCell instead, but that spreads the shift convention around, and a later edit could easily forget to add the weight back.

In this file the change is mechanical. Each indexed read becomes curAt or nextAt, and each indexed write becomes setCur or setNext. The cast to std::size_t on site stays, and the detached path, which uses the cell's own f and fNext block, stays as it is because that block remains double. Detach copies out through the accessors, so a cell that leaves the store gets full doubles back with the weight restored. Attach writes through setters, so the cell's doubles are rounded once on the way in. computeDeltaP and getDeltaP compute differences of values rebuilt in double. In single mode the weight cancels in cur − next, so the result is probably close to the double path apart from float rounding.

Beyond SCCell, the header inlines, pushToPopulations and the line kernels all need the same treatment. Scaled::collideAndStream and commit have to pick single-precision push and stats kernels and pass curSingle and nextSingle into the line. According to the comment there, single mode never folds the pseudopotential force, so the field variant has no single counterpart. Populations::flip, the member swap and bytes() also have to account for the float arrays, and allocate needs the single-precision option.

There are some edge cases. The weight table must be filled for the lattice's q before any setCur runs, including in the SCCell constructor's initial equilibrium write. For sites with no attached cell the entries are unused, so their value doesn't matter. Each value should be rounded only on the final store, never in between, so that a read followed by a write of an unchanged value is stable.

For tests, I want a round trip through setCur and curAt to be bit-exact in double mode and within float rounding of the deviation in single mode. Detach after attach should return the same values up to that rounding. A rest-state cell in single mode should store zeros and read back exactly the weights. And a short run in double mode should match the previous results exactly.